A user who is moving from the old Access-based program cannot bring their data folder into the new program from the command line. Running `kq-730 --init-data` on such a folder gives no hint that the folder's .mdb files come from the old program or that they can be imported. The program should have a command-line way to import the old Access databases in a folder, keeping the originals and reporting what came over. Init-data should point to that import and leave the folder alone. When the import cannot read the files, it should say why and change nothing.

Today the command line knows `--help`, `--version`, `--init-data PASTA` and `--check-data PASTA`. In `parseCommandLine` the two folder options are spelled out in one condition. A ternary then picks `InitData` or `CheckData`. The setup screen (`finstalacao`) is getting an offer to import Access files through `accessImportQuestion` and the import code in `shell/accessimport.h`, but nothing exposes that import without the GUI. A script or a user working on the command line has no way to convert an old folder.

I'm adding `ImportAccess` to `CommandLine::Action` and a `--import-access PASTA` option. The existing two-way ternary can't take a third option cleanly. Instead I'm moving the option-to-action mapping into a small `folderOption` helper that returns an optional action. That keeps one branch that handles "needs a folder", including the existing error "A opção %1 precisa de uma pasta." for a missing or empty argument, so all three options fail the same way. The help text gets a line for the new option. The comment on `CommandLine::folder` should mention it too.

The tests in this file pin the parsing and the process-level behaviour. The parse table gets a row for `--import-access /tmp/velho` giving `ImportAccess` with that folder. It also gets a row for the bare option giving `Action::Error`. The `--help` check must find "--import-access PASTA".

For the run itself I want three things tested. First, `--init-data` on a folder holding a Jet file must exit with status 1, name the file as "programa antigo (Access): devolvidos.mdb", and suggest "kq-730 --import-access" followed by the folder. Afterwards the folder must hold only that file, with the same bytes as the fixture. Second, a successful import exits 0 and prints "Importação concluída." plus a per-file section such as "MENU.mdb:" with the left-out tables, for example DateTest from the fixture. It keeps the original under "originais-access/MENU.mdb" and leaves all four databases (devolvidos, MENU, help, tutorial) as SQLite files. That means the import probably also creates the databases the folder lacks, which I still need to confirm in the import code.

Third, refusals. A newer Access format must say "versão mais nova do Access". A file cut short must say "incompleto ou danificado". An empty folder must say "não tem bancos do Access". Each case exits 1, says "Nada foi alterado na pasta.", and leaves the directory exactly as it was, with the written file byte-identical. The point is that a failed import must never half-convert a user's only copy of their data.

The shared fixtures (`jetFixture`, `fileBytes`, `newerAccessBytes`, `writeAll`) come from `import/fixturefiles.h`, so I include it here along with `QDir` for listing the folder. Outside this test file, the main entry point still needs to dispatch `ImportAccess` to the import and print its summary or error. The `--init-data` path needs the old-folder detection as well. The database layer's new `createWithScript` is probably what the importer uses to build each SQLite file atomically, and that is worth checking when wiring things up.